The desktop-opening commands (Spusti, Spustifile, Ulozfile) still reach the main window and the document through process-wide accessors. Other command handlers are being moved to take everything they touch from the command run they are given. While these three keep reading global state, the file can't be exercised with a separate or substitute player setup, and it stays inconsistent with its neighbours. They should get the form, its content resolver and the document from the run they are handed. The behaviour the author and the user see must not change.

Today OpenWithDesktop fetches the window itself with Form(), disables Panel1 and sets the hourglass cursor while the desktop opens the target. Spusti prefixes "http://" and calls it. Spustifile and Ulozfile resolve the name through Form().Buffik->Resolver(). Spustifile warns through WarnAuthor(Doc(), ...) when the file is missing. Each command already gets a CommandRun, and in the related handlers that run carries a player context, run.Ctx, with Form(), Doc() and Page(). So the fix is to route every global lookup here through run.Ctx. OpenWithDesktop should take the TForm1 as a parameter instead of looking it up. That keeps the helper free of hidden state, and the Restore guard still puts back whatever form it was given.

I could have passed the whole context into OpenWithDesktop. It only needs the form, though, so a TForm1 reference is the narrower dependency. In AppendToLog the grid file uses ctx.Content().Resolver(), but here I keep going through ctx.Form().Buffik->Resolver(). That is a direct swap, and the two probably reach the same loader. I should confirm that before unifying them later. I also need to include the page/PlayerContext.h header. The rest of Ulozfile, from the save dialog on, probably also needs checking for leftover Form() or Doc() calls.

Edge cases stay as they are. An empty field 1 returns early. A path outside the title folder, or a missing file, still gives no open, and Spustifile still warns with the same "does not exist" text. A test should run Spustifile with a nonexistent name against a context that wraps a test document, and check that the warning lands on that document at run.Line. Another test should check that Spusti re-enables Panel1 and restores the cursor on the form that came through the context.